When someone opens an admin page without a session, the sign-in page cannot show the exact command for getting the admin address on this machine, with the real state directory and with sudo when a system user or root owns it. Publishers are left to guess how to get back in. The admin site should also serve metrics to a monitor that presents the token and has no session.

Today AdminSite takes only the state directory, the token and the UseCounter. It has no way to tell a visitor how to get the admin address, and it has nothing for a monitor to read. I want a free function in the header, adminUrlCommand(shown, owner), that builds the command from the state directory's real path and its owner's uid. It adds "sudo " unless the uid falls in the person range, at least 1000 and below 60000. That means root, uids below 1000 and DynamicUser uids such as 61184 all get sudo. The path is quoted for a shell whenever it contains anything outside a plain character set, with single quotes escaped the usual way. Serve passes the command in from its options as signIn, and the site stores it as signIn_ for the sign-in and signed-out pages.

A test should pin the uid bounds 999, 1000, 59999 and 60000, plus quoting for spaces, non-ASCII text and an apostrophe. AdminSite also gains a const Metrics& and a metrics(request) route that checks the token itself. The constructor's callers in serve and in the tests have to pass both new arguments.